GIF animation exports come out wrong when the replay includes the walk. Pixels that should stay unchanged from the previous frame do not always show through. The reason is that the quantised palette does not reliably give them a single, fully transparent entry. The result is stray colours that build up, and the final frame no longer matches what the window shows. Unchanged areas in every GIF frame should come out transparent, so that the last frame matches the window within the existing tolerance. Tests should export GIF and WebP with the walk as well as without it.

Today Quantise hands the changed-pixels part to libimagequant with up to 256 colours. It copies the palette into out.colours and picks the transparent index by looking for a palette entry whose alpha is exactly 0. That assumption does not hold. The quantiser may merge the transparent pixels into an entry that is only nearly transparent, so no index is marked and those pixels are painted with that entry's RGB. It may also spread them over several zero-alpha entries, and then only the last one becomes the frame's transparent index while the others draw as opaque colours. Either way, pixels that ChangedPixels left transparent overwrite earlier frames. The many small frames of the walk probably make this show up.

I don't want to trust the palette's alpha at all. Instead I reserve one slot: I cap the quantiser at 255 colours and size the colour table for palette->count plus one. After remapping, I walk the part row by row and set every pixel whose 32-bit value is exactly 0 to that spare index. If at least one such pixel exists, I name the spare index as transparent. If none does, out.transparent is left as it was. The spare slot's RGB is just the zero fill and is never seen. This relies on two things: the part's scanlines hold 32-bit pixels, and out.pixels is row-major at width times height, matching the remap buffer. Both look right here, but the image format ChangedPixels returns still deserves a check. Only exact zeros count. A nearly transparent source pixel that is not zero keeps its quantised colour, which is fine if the changed-pixels step always writes a clean zero.

The test should export with the walk enabled for both formats. It should expect clearly more frames than the step count. After showing the result and skipping the walk, it should compare the last frame to the window within tolerance, printing the difference on failure so any regression is easy to judge.